When the app is started with no JACK server running and a server appears later, the app opens that server's first device. This is only saved to disk when the app quits. If the run is killed instead of quit, the saved audio setup and the "type chosen with no device offered" note can disagree, or both can go stale. A choice made less than a second before a quit can also be lost. The setup and the note should be written together as soon as the device opens, so they agree on disk however the app ends.

Today the lambda keepTypeChosen in JackSession::offerJack writes only the jackTypeChosenWithNoDeviceOffered flag, setting or clearing it. The audioSetup itself is probably saved by the wrapper only as it quits. So the note goes away when the device opens, but the device name reaches disk only at the quit. A killed run leaves the note gone and the old setup still in place. I'll capture devices by reference in that lambda and write devices.createStateXml() under "audioSetup" each time the note changes. The two then reach disk together. Saving the setup on every device change would be broader, and it would cut against the wrapper's own habit of saving at the quit.

There is a second gap. The watcher only keeps the choice on a timer look. A choice made in the last second before a quit is never noted. I'll add keepTheChoiceAsTheAppEnds to JackChannelWatcher and call it from beginEnding before the watcher is dropped. If the DeviceIdentity changed it resets the recovery, then runs the note and keep steps. That look has to stay quiet, so noteTheTypeChosenWithoutDevices takes a sayIt flag. When sayIt is false it records awaitsTheTypesDevice but leaves saidAwaiting unchanged and prints no line.

For tests, the JackServerLate test should poll, within secondsToQuitAtMost, for both device names set to loopClientName and the note absent while the app is still running. It should check the same again after SIGTERM. The watcher test gets a case with zero looks before the quit, calls keepTheChoiceAsTheAppEnds, and still expects the choice kept with "loop-a".